When a folder load is cancelled, the load returns while a request for a folder it read ahead (a subfolder's count, for example) may still be in flight on another thread. Shutdown then goes ahead, and that request can keep running after libcurl is torn down. Before the requests are declared finished at shutdown, the folder reader's outstanding requests should also be waited for, so nothing is still running once the load's work is over.

Right now FolderModeLoad::Cancel only takes the builder's run token. The builder, and with it the reader, stays alive, and any request it started for the folders it read ahead keeps going. CDownDlg::FinishRequests waits only for the view-refresh notice before libcurl is shut down, so the reader's requests are not covered by it. The fix I want is a Finish on FolderModeLoad that resets m_builder when no load is running. My expectation is that destroying the builder blocks until its in-flight requests return. I still need to check that the destructor really joins them and that their time-outs bound the wait. While m_loading is set, Finish does nothing, because the running load still owns the reader. FinishRequests then calls it after WaitForNotification, and the comments on both methods should name the reader's requests. I choose dropping the reader over adding a separate wait API because the builder's lifetime already tracks its requests.

The test needs a "Big" folder large enough that a cancelled load stops early, so fewer than 2400 entries are indexed, plus an "Ahead" subfolder whose request the listener holds back for two seconds before setting a flag. After checking that the Ahead request was actually made, it calls Finish and asserts the flag is set and HasReader is false. That pins down both that Finish waits and that the reader is dropped.